Folder scans, both "Add All CSV File(s) In Folder" and dropped folders, select files only by one name pattern. They ignore the scan filters and the "Archives" setting. Scans should take only the files those settings allow, decided once when each scan is queued, so that results match what the user configured.

Today FolderScanJob keeps a folder and a pattern string and hands that string to gs::FolderScan on its worker thread. The only thing that decides which files come back is that name pattern. FolderScan can now be built from a shared gs::ScanSelection, which carries the name choice, the scan filters and the archives flag. So the job should carry that selection in place of the string. I pass it as a shared_ptr to const because the caller keeps the same selection to record which scanned archives need their members filtered. One selection is also shared by every folder of a drop. Being immutable, it can be read from the worker thread without locking.

The constructor and the member in the header change to take the selection, which means adding <memory>. Callers in FileListCommands now build the selection with selectionFor when a scan is queued, instead of building a pattern string. A test should check that a job given a filtering selection delivers only the files that pass it, and that stopping the job still drops undelivered files.